Each poll answer for a variable makes the variable list repaint that whole row. While the program is idle it spends most of its time repainting. The same happens during a drag: every update repaints the list even when the pointer stays over the same row. Only the cells a poll answer changes, the two values and the counter, should repaint. A drag that stays over one row should repaint nothing.

At present CVarListView::InvalidateRow calls RedrawItems(row, row) for a single row, which covers the entire row. OnUpdate always ends with viewport()->update(). It does so even when TrackDrag finds the hot row equal to s_nLastHotRow and returns early, so every drag update repaints the whole viewport. A poll answer only touches COL_SI, COL_UI and COL_COUNTER. For a single row I will update the visualRect of just those three cells, and skip cells that come back empty. I will also bail out if the row is past GetItemCount() or there is no model. The row < 0 case keeps redrawing every row, since that means "everything changed."

For dragging, TrackDrag returns a bool: false when the hot row is unchanged, true after it redraws the old and new rows. OnUpdate then returns early on false, skipping both the refill check and the viewport update. I need to check that skipping the refill while over the same row is acceptable. Probably a pending refill is picked up on a later update once the drag moves or ends.

A test should check two things with a paint spy on the viewport. First, a poll answer paints exactly the union of those three cell rects, and the new value appears. Second, a repeated drag point over the same row paints nothing, while the first point over it does paint.